Several test sources have lines that run past the column width the project now formats to. The PDF-help test is one of them. They should be rewrapped to match the formatter's output, so format checks pass and the assertions are easier to read side by side. No test should behave differently.

In the PDF-help test that checks a missing viewer is reported in a box, two assertions are too wide for one line. The first is the EXPECT_EQ on `text.rfind(... " could not be shown: " ...)`, with its streamed `<< text` on the same line. The second is the EXPECT_NE on `log.find(... " could not be opened: " ...)`. The problem is purely layout: these lines exceed the width I want the code held to. Several other test files have the same issue in string-concatenation and container-literal assertions.

I will rewrap them the way the formatter does. Streamed messages move to a continuation line, and an over-long argument list breaks after the comma, with the next argument aligned under the first. I could shorten lines by pulling the expected strings into local variables, but that changes the test's shape and can hide what is compared. Rewrapping keeps every literal, concatenation and comparison as it is. I need to be careful not to split a string literal in a way that changes its contents. No new test is needed. The existing tests must compile and pass exactly as before, and a format check over the tree should report nothing.